When --freeze-at gets a bad tick, the error message says the value must be a whole number "from 0" and then stops, with no upper bound. Values above INT_MAX are rejected, so the message should state the full accepted range. That way users know what to pass.

Right now parseFreezeAt runs the text through strtoll. It rejects anything that does not start with a digit, anything with trailing characters, ERANGE, and any value greater than INT_MAX. The message it returns only says "a whole number from 0". That reads like a sentence cut off, and it hides the upper limit, even though the code enforces that limit. Someone who passes a large tick is told their number is bad without being told why.

The fix is to finish the sentence with "to" and the number from std::to_string(INT_MAX). Using the constant keeps the message tied to the same INT_MAX the check compares against, so the text cannot drift from the bound the way a hard-coded literal could. std::to_string needs <string>. The file already builds std::string values, so the header is probably already pulled in some other way, but it is better to include it directly. The accepted values stay the same. A test should feed a value one past INT_MAX and a non-numeric string, then check that the message ends with the full range and that tick is left untouched.